The Build Website benchmark wires the pieces together by hand. It makes its own report pool and report manager, loads the reports, brings them up to date and runs the site writer directly. That is not the path the application takes, since Build Website goes through the pool session. The benchmark should time the real build: the session's refresh followed by the write, over a pool that is already current.

Right now BM_BuildSite sets up a PoolDocument, a PoolReportPool and a ReportManager. It calls SetReports and WebSite::bringUpToDate, takes WebSite::bracketPool, and then times a fresh WebSiteWriter running CreateAllWebReports on each iteration. WebSite::bringUpToDate and WebSite::build are going away, because the pool session now refreshes the tables before it writes. So this hand assembly would no longer compile. Even before that, it measured a path that differs from the one users actually trigger.

I'll let a PoolSession own the document and open the pool through session.document(). The first session.buildSite call, made before timing starts, prepares the site and brings the reports up to date. I keep its failure check so the benchmark skips with an error if that first build fails. Inside the loop I time session.buildSite(folder.path()) and report result.message if it fails. Since the reports are already current, the refresh inside the session should find nothing to do, so the timing mostly covers writing over an existing site. A comment will say so. The pause for ::sync() and the DoNotOptimize on result.files stay the same. With this, the PoolReportPool, WebSite and ReportManager includes are no longer needed here. The tests that called WebSite::build move to session.buildSite in the same way.